The help text on writing outputs under Linux is unclear when something other than a regular file takes a regular file's place mid-write. It says the thing is "put back" but not that the write then fails, and its sample message looks too exact. Users need to know the write fails and what error they will see.

Today the help explains the Linux last-moment check like this: a new output takes no name that something else has taken since ("File exists"), and a FIFO, device, folder or link placed where a regular file stood is put back. It then shows the message as "Not a regular file (a FIFO)". It never says the write fails. A reader could take "put back" to mean the editor works around the swap and carries on. The parenthetical also reads like one fixed message, when it probably changes with whatever actually stands there.

I want to keep the wording about putting it back, add plainly that the write fails, and describe the message as "Not a regular file" followed by what stands there. That covers folders and links as well as FIFOs, instead of listing every variant. The Windows and non-rename file system sentence stays as it is. Someone should still check that the real error text matches this wording, and that any test on that error matches its prefix, not the FIFO-only string.